When a place with its own time zone is chosen, some things land on the wrong day or instant. Pressing Now with Tokyo chosen on a New York computer does not show the present moment; it should be the same instant whatever the place's zone or the computer's. Clicking an almanac row for a moonrise late in the evening, such as 23:38 on 26 April in Tokyo, can show the next day instead of the row's own day. Picking a calendar day in a zone a fraction of an hour off UTC, such as Kathmandu, can show the day before. The window should always stay on the day and instant the user asked for.

Today the session gets "now" from a clock that gives a local wall reading. `ShowSession::Now` and the constructor convert that reading with `LocalToUtc` and `Svc.Zone`. But `Services::ForSession` hands the session the place's zone, not the computer's. So with Tokyo chosen on a New York machine, New York's wall time is read as if it were Tokyo's, and Now lands about fourteen hours off. The clean fix is to have the clock give UTC directly: the present does not depend on any zone. I will rename the clock in `Services`, `SessionServices` and the test fixture to `UtcClock` and call `UtcNow()`, so nothing converts it any more. I prefer this to passing the computer's zone along as well, which would keep a conversion the session never needs.

The calendar has a related problem. `GoToCalendarDay` turns local midnight into UTC and then rounds to the nearest hour. In Kathmandu, midnight is 18:15 UTC, and rounding gives 18:00 UTC, which is 23:45 the day before. I want the first whole UTC hour at or after midnight, so the day shown stays the day that was clicked. While looking at this, I also want to redo `LocalToUtc`. It should read x with the offset in force a day before and the offset in force a day after, and keep the reading the clocks actually show. When both readings are shown, as the clocks are turned back, it takes the earlier one. When neither is, in a skipped hour, it reads x with the old offset.

The almanac case is the one this test file mostly pins down. A row currently goes to the moonrise hour as rounded, so a rise at 23:38 rounds to midnight, which is on the next day. The row must instead land on an hour of its own day that is within an hour of the rise. I still need to check exactly where the row's hour is chosen, and make sure it cannot cross midnight. Probably it should take the hour at or before the rise when rounding would spill into the next day.

The rise/set cache test changes its count from 5 to 6. That is because a day with no moonset, whose first UTC day's set came before local midnight, is now searched once more from its own local midnight. That is expected, not a regression, but I should confirm the cache still searches each day only once otherwise.

For the tests in this file, I will add a Now test. It sets `UtcClock` to 20:37 UTC on 1 March 2027, chooses Tokyo, and first moves away to August. After clicking `NowBut`, the hour shown must be 21:00 UTC (rounded), and the calendar must select 2 March, which is 06:00 in Tokyo. The almanac test becomes a loop over two months. March, row 9, keeps the old check for 10 March. April, row 25, must select 26 April, which is the late-evening rise. Two details matter in the loop. First, the row count should follow `daysInMonth`, because April has 30 days. Second, each dialog has to be deleted before the next loop, so that `findChild` does not return the previous one.

The moonrise tolerance must loosen from half an hour to strictly under one hour. An hour at or before 23:38 that stays on the right day is 38 minutes away from the rise, which the old bound would reject. The other window tests need their clock set in UTC. For example, 14:37 at five hours behind becomes 19:37 UTC. The calendar test gains a Kathmandu case expecting 19:00 UTC on 14 June for the local day of 15 June.